The firmware block size is defined in more than one place. The package layout has its own 4096-byte data size. The link layer has its own. Tests and the benchmark hard-code 4096 or keep local copies. If the link layer's size ever changes, the package builder and reader can quietly disagree with it. The package format, the transfer code and the tests should all use the single firmware block size that the link layer defines.

Right now `BuildPackage` cuts the image into blocks using the package layout's own `kBlockDataSize`. That constant gives the block count, the start and length of each slice, the 0xFF padding target and the subspan the per-block sum covers. `kBlockSize` and the `PackageBlock` data array are built on the same constant. The frames that carry each block are sized by the link layer's `kFirmwareBlockSize` in `command_frame.h`. Two names for one quantity can drift apart. The tests and the benchmark make it worse because they spell out 4096 or define their own `kBlock`/`kBlockBytes`.

I will remove `kBlockDataSize` and have the package layout header include `command_frame.h`. That way `kBlockSize` and `PackageBlock::data` are derived from `kFirmwareBlockSize`. I could go the other way and make the link layer import the package constant. I won't, because the wire frame is the real constraint and the file format follows it. In the builder, every use switches over: the rounding-up block count, the `std::min` on the last short slice, the resize to a full block with 0xFF, and the summed span. The behaviour does not change for the current value. Every literal 4096 in the tests and the benchmark changes too, including the padding sum in the info test, which should be computed with `ByteSum` instead of `4094u * 0xFF`. The tests should still pin down that a short last block is padded with 0xFF, that per-block sums cover the full block, and that the package sum wraps modulo 2^32.